When data floods in, the window may coalesce change notices and redraw at its own pace, so after a burst ends it can go on showing an older state instead of where the line stands now. It should catch up promptly once the line falls silent, without extra wake-ups during a flood.

Today the worker only calls ReceivedChanged after each burst. By default that calls Refresh(RefreshPhase::kPublish), but a window may override it to just note the change and show the latest state later. Such a pacing window gets no word that the flood has stopped, so the last burst can stay unshown. Making it poll with its own timer would cost wake-ups all through a flood. The worker already waits on the line, so it is the natural place to notice silence. I add a virtual hook with an empty default, so windows that do not pace need no change. I also add an inline constant of about one display frame, 16 ms, which the worker uses as the silence deadline.

In the worker, every flushed burst moves the deadline forward, so a steady flood never triggers the hook. Rest caps its wait at the time left, and the hook fires once per quiet spell. One edge case needs care. When a chunk fills up completely, the burst ends for lack of room, not silence, so the worker must read again at once rather than rest. MainWindow forwards the hook to its publisher, and RecordingWindow counts notices and the publishes made before the last one. A test should check that exactly one notice arrives after a burst's publish.